Brace initializers across the editor code are written inconsistently: `stackKnob{ "Stack" }` here, spaced calls elsewhere. The project wants one house style, with a space before every brace initializer, so the source reads uniformly and automated formatting stops producing churn in unrelated diffs.

In this header the six knob members, `stackKnob`, `voicesKnob`, `reachKnob`, `resMixKnob`, `directKnob` and `volumeKnob`, are each built with a label string in braces that sit directly against the name. The rest of the JUCE-style code puts a space before opening parentheses, so this clashes. The same pattern shows up in the page sources, the panel structs and the arp overlay. The cause is probably a formatter setting that leaves no space before braced lists. I'm fixing it everywhere at once rather than only in this file, so a reformat run doesn't keep flipping it back and forth. That probably means the formatter configuration needs a look too.

This is purely cosmetic. The members, their labels and their order stay exactly the same, so behaviour and layout don't change. Nested array initializers like the `choosers` and `grid` tables need their continuation lines realigned by one column. Long declaration lists may rewrap, and a trailing comment may realign. No test is needed beyond a clean build and the existing editor tests still passing.